In the curve editor's coordinate fields, typing a number that starts with "-" or "." moves the control point to 0 as soon as that first character is entered. If the field loses focus while it still holds only that character, it is left showing text that isn't a number. The point should stay where it is until a real number has been typed. A field abandoned half-typed should show its last value again.

Written values should also be displayed from their first digit. Long numbers should not be scrolled so that they read as a different value.

Right now ccControlPoint::textChanged reads both fields through TextToNumber and emits PointChanged on every text change unless DoNotDelegate is set. A lone "-" or "." passes the validator, so the signal fires with that text read as a number, most likely 0, and the curve jumps. Rejecting those strings in the validator would make negative and fractional entry impossible. A better fix is to treat such a text as "not a value yet": textChanged returns early when either field holds one, judged by IsIncompleteNumber. For restoring, each field keeps its last text that was a number, m_lastNumberX and m_lastNumberY, updated in the textChanged handlers. The empty text counts as a number there, and both start at "0".

A public DropIncompleteText puts those texts back under DoNotDelegate, so nothing is reported, and then restores the caller's DoNotDelegate. It runs from the lost-focus handlers and from the window's CommitPendingEdits, so commands act on the curve's real value. setX and setY move the cursor to position 0 after writing. The automation track and the curve-number field get the same treatment.

Tests should check three things. Typing "-" emits nothing, and "-3" then emits once. Losing focus on "-" restores the previous text silently. After setX, the cursor is at position 0.